The web renderer currently has no way to tell whether the finished strokes have changed. Each frame it receives the whole list of finished strokes and redraws them all, even when nothing has happened. On a busy page this wastes work every frame. We want the board to report cheaply whether the finished strokes may have changed since the renderer last looked. That way the renderer can keep a cached picture and only go back for changes, and redraw only those, when something really did change.

Right now WebBoard changes the finished strokes in several places without leaving any trace the renderer could check. These places are setViewport and showPage (both call refreshVisibleStrokes), press and move when erasing, release when it ends a stroke or gesture, undo and redo through histories_, and pump when session_ applies remote records. The binding layer simply hands over the whole stroke list every frame. I want a single counter, scene_, exposed through sceneVersion(). Each of those paths bumps it, and the renderer compares it against the value it last saw. In the bindings, finishedChanges() then works out the real per-stroke delta using outlineVersion.

Another option is to have Drawing fire a callback on every mutation. But WebBoard is already the one spot where every input, history step and sync pump passes through. So bumping the counter there is less invasive. I am fine with it being conservative: the comment says "may have changed". For example, undo bumps the counter even when histories_.undo() returns false. Release bumps it even for a stroke that was cancelled. A spurious bump only costs one cheap diff pass. A missed bump would leave stale ink on screen. For pump, I bump only when session_.pump() reports a change, because it runs every frame. Plain stroke extension in move does not bump, since strokes still being drawn are shown through live() every frame. Whether setColour or other setters touch finished strokes still needs a look.

Tests should check that the version rises after an erase press or move, after release, after undo and redo, after showPage and setViewport, and after a pump that applies remote data. They should also check that it stays put for a non-erasing move and for an idle pump that reports no change.